In the generated HTML report, table header cells can break mid-word, for example when the page is narrow, because they may wrap at any character. Column titles then come out split across lines and are hard to read. Headers should wrap only at normal word boundaries. Data cells should keep breaking long values so tables still fit.

The stylesheet embedded in the report gives th and td one shared rule. That rule sets alignment, padding, a bottom border, top vertical alignment, and overflow-wrap:anywhere. The last property lets the browser break at any character whenever a column gets squeezed. That helps td cells holding long unbroken values such as paths or identifiers. But it also applies to the short header labels, and those end up fragmented. The 520px media query shrinks the font and padding, which probably makes this more likely on phones.

My fix is to keep the shared rule for everything common to both cell types and move overflow-wrap:anywhere into its own td rule. Headers then fall back to normal wrapping, and data cells behave exactly as before. I choose this over overriding the property on th afterwards, because that would leave a set-then-undo pair in the stylesheet. One edge case is a header word longer than its column. It will now widen the table instead of breaking, and the section's overflow-x:auto will scroll it. I should check a narrow viewport to confirm that headers no longer split mid-word while long td content still wraps.